On the saved calculation report, the item lines under "Results" can run past the right edge of the page. When moment values are long, the third item line gets cut off and the numbers can no longer be read. Today a line breaks only after it reaches about 87 characters, and the real width of the text is never checked. Each line of items should stay inside the page: an item that would not fit should go onto the next line. The existing wrap rule and row layout should otherwise stay as they are.

Today `ReportTexts(state, horizontal)` builds the report through `TReportLayout`. `AddItem` appends each item to `running_` without any check. Separately, the line is flushed once `6 * running_.size() >= kWrapWidth`, with `kWrapWidth` at 520. That means the break depends only on character count, and it assumes each glyph is 6 pixels wide. Shear items such as "k: F= 500.00 N   " are short and uniform, so the estimate holds for them. Moment items like "M= 0.00/0.00 N*mm" grow with the magnitude of the values, and the actual glyphs in the body font can be wider than 6 pixels. The result is a line that is still under 87 characters but already wider than the page when it is drawn at x 40.

The real fix is to measure. Only the canvas knows text widths, and `ReportTexts` is meant to be testable without a page. So I will pass the layout a predicate that says whether a candidate line fits. `AddItem` asks whether `running_ + item` still fits. If it does not, and `running_` is not empty, it flushes first. The empty check matters: if a single item is wider than the page, there is nothing better to do than write it alone, and flushing an empty line would emit a blank row. The 87-character rule stays as it is, so existing layouts do not shift. The predicate only breaks lines earlier. I considered shrinking `kWrapWidth` or raising the 6-pixel factor instead. Either change would move every report's rows and would still be a guess about the font.

In `WriteCalculationReport` the predicate is `40 + page.TextWidth(line) <= page.Width()`. Measurement happens inside `ReportTexts`, before any text is drawn, so the font size must already be the body size at that point. Otherwise `TextWidth` measures with whatever size `DrawDiagrams` left behind. So I set `page.Font.Size = kBodySize` before building the predicate, and I also set it to `kBodySize` at the end instead of saving and restoring the earlier size. The item lines are written through `Line(40, running_, 20)`, where 20 is the row step (item lines sit at rows 450 and 470), not the font size. I should probably check that the size they are drawn at matches `kBodySize`, or the measurement and the drawing will disagree.

The layout keeps the predicate as a const reference. That is fine because `TReportLayout` lives only within `ReportTexts` and the caller's `std::function` outlives it. The header also needs `<functional>`, and its comment should state that a line is written at 87 characters, or earlier if the next item would carry it off the page.

The existing tests all call `ReportTexts` and need a third argument. A predicate that always returns true keeps them pinning the pure 87-character behaviour: the six-then-new-line wrap at rows 450 and 470, the vertical-plane names, and the moment numbering. A new unit test can use a predicate that only accepts up to two 17-character items. With four shear items it should produce two lines of two items each, and the moment line should still come at row 490, so the extra break does not disturb the rows that follow.

Finally, I want an end-to-end check on a real canvas. I will solve a horizontal plane on a 300 mm shaft with two forces and a 60000 N*mm moment, draw the report onto a 595×860 image, and assert that the rightmost ten pixel columns stay white from row 420 down. That case reproduces the overflowing third item line, and it guards the whole path, including the font-size handling.